When a training round moves on to a new target note, input already captured (the tail of the previous answer, or a pluck made just before the target appears) can still trigger an onset. That input gets judged as an answer to the new target. Each round should react only to input played after its target is shown.

Today NoteDetector only drops unread input inside process(), when the backlog reaches a full window. There it resets the onset detector, discards the ring's unread samples, zeroes bufferFill_ and goes back to WarmingUp. Nothing lets a caller such as TrainingSessionController::nextRound() ask for this at a round boundary. Clearing the ring alone would not be enough, because the onset detector's last spectrum and smoothing history still hold recent frames and would raise their onset anyway.

I'll pull that reset into a public forgetInput(inputRing) and have the backlog path call it, then set WarmingUp as before. It also clears skipPending_, which is probably state about a pending skip of samples, since there will be nothing left to skip. It keeps the last verdict, except that a collection in progress becomes WarmingUp. Like the backlog path, it moves only the consumer's read position, because the producer may be writing, and it must not allocate. nextRound() calls it before drawing the new note. A test should check that samples written before the call never produce an onset, that fresh input after it still does, and that a Collecting status becomes WarmingUp while other statuses stay as they were.